The Wi-Fi helpers that read wpa_supplicant's output treat it as loose text. The link status takes the first line that merely contains "wpa_state", so a network whose name spells it can fake the state. The status query binds its reply socket at a predictable /tmp name, so files someone else leaves there can stop it from ever getting an answer. Router lookup greps for the name as a pattern, so partial names, "." or flag words match the wrong line. Channels come out wrong for 2484 MHz and 5 GHz. Each answer should come from the right field of a properly parsed line.

Today Velmo_Check_StaLinkStatus searches the control-socket reply for the first "wpa_state" anywhere, cuts out the surrounding line, and hands it to StateCode, which checks for substrings. The reply also carries "ssid=...", so a line like "ssid=wpa_state=COMPLETED" placed before the real state line gives 0 even when the real state is DISCONNECTED. I want the state read only from a line whose key is exactly wpa_state. That parsing goes into a shared helper, StatusStateCode, and StateCode goes away.

The client end of the request is a ClientAddress bound at "/tmp/corvel_ctrl_<pid>-<counter>". On EADDRINUSE it unlinks and retries. If a directory sits at that path, unlink fails, the bind fails, and the request returns kNoAnswer. Any fixed name in a shared directory has this problem, so retrying with other counters or choosing another directory does not help. Linux autobind does: binding with an address length of only sizeof(sa_family_t) makes the kernel choose an unused abstract name. wpa_supplicant answers it like any other client, and nothing needs unlinking afterwards. A failed bind now maps to kNoSocket instead of kNoAnswer. I still need to check what the caller returns for each result, so the status code stays sensible.

The scan side has two readers. Velmo_Get_WifiChannel uses strstr on the MAC text, then takes four characters at offset 18 as the frequency. Velmo_GetRouter_Info runs "scan_result | grep -e ssid" through cmd2_system and slices the last matching line by fixed offsets. grep treats the name as a regex and matches anywhere on the line. "Hom" matches "Home", "." matches everything, "ESS" matches the flags column, and "ssid" matches the header. ChannelOfFrequency, (mhz-2412)/5+1, gives 15 for 2484 and hundreds for 5 GHz. I plan to read the whole listing once through a new CommandPipe::ReadAll, capped at 256 KiB so a runaway output cannot grow without bound. Each line then goes through ParseScanResultLine, which splits the tab-separated columns and derives a real channel, returning false for the header or for a line without a usable Wi-Fi frequency. Keeping the parsing in shared pure functions makes it testable without a daemon.

For the channel lookup, I compare the parsed bssid to the formatted MAC whole, ignoring case. For the router lookup, FindNetworkInScan compares the name column whole, in the escaped form wpa_supplicant prints. Among several matches it takes the strongest signal, and the later line wins a tie. I document that rule above the function, because grep's "last line" had no meaning in terms of signal. The bssid copy becomes a fixed 17 bytes from a parsed, validated field.

Some edge cases matter. A frequency like 2147483648 must be rejected rather than wrapped around. A truncated listing is still parsed as far as it goes, since ScanListing ignores ReadAll's return value. Elsewhere, WpaControlDir moves to a whole-file read, and it refuses control directories that are too long instead of cutting them.

Tests should pin down several behaviours. The state comes only from the real wpa_state line when the ssid line spells a fake one. Hundreds of planted directories at the old path pattern must not stop a COMPLETED answer from arriving. Router lookup needs a table of cases: Home versus Home-free-wifi, Five on channel 36, Japan on channel 14, Twin picking the -55 entry, and Huge, ".", "ESS", "Hom" and "ssid" not found.